When binding a render target whose colour buffer cannot be allocated, the bind should fail loudly rather than quietly continuing in a broken state. It should raise an out-of-memory error, leave nothing bound, and allow a later bind to succeed once memory is available again.

Binding a 500 by 500 RGBA image through bindTargetImage2D probably has to grow the context's colour buffer. If that allocation fails, I suspect the code carries on with a stale or null buffer and leaves targetBound set, so later rendering writes through a bad pointer or nothing is reported at all. The fix belongs in the bind path. It should check the growth result, record the pending OutOfMemoryError, return 0 and leave targetBound at 0, before it touches any other state. I still need to look at how the buffer grows so that a failed grow keeps the old buffer and size intact. Then a later bind can retry cleanly, and nothing needs a separate "poisoned" flag.

The test uses m3g_failAllocationsAfter(0) to make the very next allocation fail. It checks that the bind returns 0, that takePending() gives kOutOfMemory and that targetBound is 0. After resetting the failure count to -1, a normal bindImage on the same image must succeed and release, which proves the failed attempt left no half-built state behind.